The .xlsx reader and the .ods reader each carry their own private copy of the same helper that reads an XML attribute by its local name, ignoring the prefix. The .xlsx reader also has its own routine that turns a QXmlStreamReader error into the "工作簿文件已损坏" message. If one copy gets fixed or changed, the other readers silently drift apart. I want a single shared version of these two pieces, used by both readers. Behaviour stays the same: the same attribute lookup, and the same error text naming the part.

Today the xlsx reader defines two helpers in its anonymous namespace. The first is `attribute`, which loops over `xml.attributes()` and returns the first value whose local name matches, or an empty string. The second is `check`, which throws `Error` with "工作簿文件已损坏（%1：%2）" filled with the part name and `xml.errorString()` whenever the reader has an error. The ods reader has an identical `attribute` of its own. Near the end of `readOds` it also tests `xml.hasError()` by hand, probably to build the same kind of error. The duplication is the whole problem. There is no bug here, only a maintenance risk.

The natural home for the shared code is the zip/package source file and its header, WorkbookCells.h. Those already hold "the pieces the three readers share", including `Zip`, `isZip` and the `Error` type that `check` throws. Both helpers work on XML parts read out of a zip package, so they fit there. I'll widen that file's top comment to say it also covers reading the packages' XML parts. I'm not making a separate XML utility unit, because it would hold just two tiny functions and would need `Error` anyway.

The names change as they move out of anonymous namespaces into the `Workbook` namespace. `attribute` and `check` are too generic for a header that every reader includes, so they become `xmlAttribute` and `checkXml`. The header only needs a forward declaration of `QXmlStreamReader`. The .cpp file includes `<QXmlStreamReader>` for the definitions. I also move the doc comment "The value of the attribute with this local name, whatever its prefix" into the header and add a short note on `checkXml`.

In the xlsx reader, every call site switches over: `relationships`, `sharedStrings`, `sheetPart`, `cellValue`, and the row and cell handling in `readXlsx`. The logic stays untouched. The `resolve` helper stays local, because only the xlsx side follows relationships. In the ods reader, `repeat`, `paragraphText`, `cellText`, `rowCells` and `readOds` switch to `xmlAttribute`. The hand-written `hasError` test at the end of `readOds` probably becomes `checkXml`. I still need to confirm that its message and part name match before I fold it in, so the wording doesn't change for ods users. The third reader, presumably the compound-file one, needs a look in case it carries a copy too.

The edge cases are the ones the old helper already handled. A missing attribute yields an empty string, which callers rely on: `toInt` failing means "move on to the next row", and an empty `r` on a cell skips the reference check. A prefixed attribute such as `r:id` still matches by local name, which is why `sheetPart` asks for "id". `checkXml` still does nothing when there is no error, so a truncated or malformed part is the only thing that changes flow.

Tests should pin this down. Reading a known .xlsx and a known .ods gives the same cells as before. A namespaced attribute like the sheet's relationship id is still found. A corrupt shared-strings or sheet part still raises the "工作簿文件已损坏" error naming that part. The ods version should raise it too once it uses `checkXml`. Unrelated edits happening alongside, like the shared button helper in the dialogs and the storage-class mapping in the database, don't touch this reader.